When a label's caption changes, for example a countdown whose seconds tick over, the form currently repaints the whole label. On a busy form, or with labels drawn over other controls, that is wasteful and can make the label and whatever lies beneath it visibly redraw. What I want is for only the pixels that can actually differ between the old and new text to be repainted. That means nothing for lines that stayed the same, and nothing for the unchanged start of a line. The region must still cover every pixel the old or new glyphs ink, including overhangs and anti-aliasing, so no stale ink is left behind.

Today `break_paragraph` keeps only each line's text, offset and total advance, computed by `advance_of`. `draw_label_text` then measures each line again with `ends_of` every time it paints, and builds each run's `dx` from those ends in a freshly allocated vector. Nothing remembers where individual characters stood. So once a caption changes, the code cannot say which part of the label moved, and the form has no choice but to invalidate the whole label. I want a function, `changed_parts`, that takes the old and new layouts and returns the rectangles, relative to the label's top left, where pixels can differ.

To do that, the layout has to keep per-character positions. I'll store the `ends` vector on each `LabelLine` when the line is laid out and take `width` from its last entry instead of measuring a second time. `draw_label_text` will use the stored ends when their count matches the text. For a hand-built line whose count doesn't match, it falls back to measuring, so the two paths can't disagree about where a glyph lands. While I'm in there, I'll hoist `dx` out of the loop and just resize it.

Comparing lines is simple. If both lines exist and share the same `x`, the common prefix found by `std::mismatch` stays where it was, and an identical line contributes nothing. When `x` differs, say under centred or right alignment where the line's width changed, `from` stays 0 and the whole line is redrawn. A line that exists in only one layout is covered from its start.

The hard part is how far ink reaches. The advance cells alone aren't enough, because italics, kerning overhangs and ClearType fringes spill past them. For each character from `from` on, I'll ask `GetGlyphOutlineW` with `GGO_METRICS` and an identity `MAT2` for the black box. I place it at the pen plus the glyph origin, vertically from the line's top plus the ascent. That is why the layout now records `tmAscent` as `ascent`. Each box is padded by a small smoothing margin and united with the cells span. Tabs ink nothing and are skipped. Surrogate halves, or any glyph whose metrics call fails, get a generous box reaching a full line height out on each side of the cell, so the result errs toward repainting too much. If the ends don't match the text, I return nothing rather than guess.

Reusing `ends_of` rather than measuring per glyph with `GetTextExtentPoint32W` keeps the positions identical to what `draw_label_text` draws, and that matters for getting the prefix right. Elsewhere the form has to keep each label's last layout so it can diff against the new one. It also needs a persistent per-surface back buffer, because painting now touches only the dirty rectangle and the rest of the buffer has to keep its earlier contents. Filling only the dirty area rather than the whole client follows from the same change. Hidden or shown labels still invalidate their whole visible box.

The test should run over a table of before-and-after texts. Identical text gives no parts. Changing only the last second marks only the second line, starting right after the unchanged prefix. A wider number in the first line marks that line from just after its unchanged start. It should check that each part begins no further left than where the unchanged prefix ends, minus the smoothing margin, and that lines which stayed are untouched.